The About window can only be dismissed by clicking OK or using the window's close box. Pressing Return or keypad Enter does nothing, even though OK is the only button and the obvious thing to press. Users expect Enter to confirm and close a simple informational dialog. Return and keypad Enter should close the About window just as clicking OK does. Escape should still be ignored, since the window has no cancel action. As before, the dialog must stay modal and leave the main window's state untouched.

The About window's OK button is currently configured as neither the default button nor auto-default. The layout test asserts both `isDefault()` and `autoDefault()` are false. With no button reacting to Enter, a key press on the focused OK button goes nowhere, so keyboard users have no way to dismiss the window short of the mouse or the close box. The modality test covers only two ways of closing: a mouse click on `btnOK` and `frmAbout->close()`.

The fix I want is to make OK auto-default while keeping it non-default. That way Enter triggers it while it holds focus. The other controls in the window, `txtURL` included, have `Qt::NoFocus`, so OK keeps the focus and Enter always reaches it. The tempting alternative is to make OK the default button. But the test deliberately pins `isDefault()` as false, and I would rather not change that visual contract. Auto-default on the sole focusable button gives the same behaviour. I'll extend the comment in the layout test to explain why the button is not default yet still answers to Enter, and flip the `autoDefault()` check to true. Where the property actually gets set, in the form or in code, still needs a look.

Escape is the edge case. The window has no cancel button, and the test already expects Escape to leave it open. I now want that key sent through `frmAbout->windowHandle()` rather than to the widget directly, so it goes through the same focus routing as the new Return and Enter presses and reaches the focused OK button. Keypad Enter has to be sent as `Qt::Key_Enter` with `Qt::KeypadModifier`, because that is how it arrives from real hardware, and it must close the window just as Return does.

In the modality test I'll replace the boolean `closeBox` column with a small enum of closing methods: click OK, close box, Return, keypad Enter. The enum is passed as an int through the data rows and dispatched with a switch. Each method needs to be checked for actually closing the window. So after the action I record whether `frmAbout` is still visible. If it isn't closed, I close it anyway so the modal loop ends instead of hanging the script. Then I assert the closed flag outside the script.

The test should pin down these things: the dialog blocks the main window's Ctrl+O while open, Escape leaves it open, each of the four methods closes it, and afterwards the main window's location row, nickname and status bar text are unchanged. That last part confirms that dismissing by keyboard does not disturb the main window, just as clicking OK does not.